The colourful synthetic burst scene used by the library tests can only be reached from the library test helpers. A new quit-during-analysis test needs the same deterministic scenes to fill a photo folder. Scene generation should be shared test support, so the tests draw from one definition.

Today the library test helper `scene` builds the whole picture inline. It fills a per-pixel gradient whose third channel depends on the seed, then draws 14 filled shapes from a `cv::RNG` seeded by `seed * 7919 + 17`, alternating circles and rectangles, with every shape's x offset by `shift`. Only code that includes that helper can use it. The new app-quit test writes twelve scenes as JPEGs with EXIF dates, and copying the body there would create a second version that could drift. So I'm moving the body unchanged into `test_support::shapesScene` in the shared scene support, next to `tiltedLandscape`. The library helper keeps its name and its defaults (960×640, shift 0) and just forwards, so existing callers don't change.

The output must stay pixel-identical: same RNG seeding, same draw order, same bounds. Any tests that compare burst frames or analysis results depend on that. The header needs a declaration with defaults matching the helper, probably 960×640 and shift 0, because the quit test calls `shapesScene(i)` with one argument. The library helper can then drop imgproc and include only mat.hpp plus the shared header. The existing library tests passing unchanged is what confirms the move is exact.